The hold and linear tests each build the same jittered stream by hand. Each sets up a resampler at 1 kHz with 16-sample input and 13-sample output rings, generates 300 jittered stamps and cosine values, streams them in blocks of 10, and then searches for the sample at or before each output time with its own loop. The hold test should read the same as its linear counterpart and carry none of this duplication. It should still check every held value exactly.

Right now the hold test configures the resampler itself (samplerate, both buffer sizes, an async channel, initialize). It takes its stamps from jitteredStamps(300), builds a value for each index, and streams them in blocks of 10. It then finds the held index with a while loop that advances while the next stamp is at or before the output time. The linear test repeats all of this almost line for line. The only real difference is its search bound, `left + 2 < stamps.size()`, which keeps a right neighbour available. I am moving the setup, the stamps and values, the output, and the "newest sample at or before t" search into a shared test helper struct, JitteredStream, which replaces jitteredStamps. The stream parameters belong to one scenario, so putting them in one place keeps the two tests from drifting apart.

For hold, sampleAtOrBefore returns exactly what the old loop returned, including index 0 when t comes before the second stamp. The assertion therefore stays an exact ASSERT_EQ on stream.values[held]. For linear, the old search capped the index at stamps.size() - 2. Clamping the shared result with std::min to that value reproduces it, so linear needs <algorithm>. The size check (more than 250 outputs) stays as it is, and it still pins down that the stream wraps both rings many times. The comment above the test should now describe what the test checks, while the helper's comment records the block and ring sizes.